Decoders now write their output under a partial name before giving it its final name. Batch tests that check a stopped decoder leaves no output only look for the final WAV name. They would miss a half-written partial file, so they need to check both names.

The fixture today has helpers for the log file and for paths under "music/". A test asking whether a stopped decode left anything behind can only check the final output name with FileExists(Music(...)). That was enough while the decoder wrote straight to its output. Now HandleDecoderEnd removes PartialOutputPath(run.Output) when a decoder ends, and the fake decoder gains write-part to write that partial file. So a leftover can sit under either name, and a check on the final name alone could pass while a partial file remains.

I'll add a small fixture helper, AnyOutputLeft, that checks the WAV and its partial counterpart. I'll build the partial name with PartialOutputPath from decoder/partname.h rather than spelling out a suffix in the test. The production code and the fake decoder use that same function, so the three cannot drift apart. I'm also including settings/fileinfo.h, probably for FileExists or related file queries. Tests that stop or kill a decoder probably should move to this helper. A script that writes a partial file and is then stopped should find both names gone.